We need a widget-free way to ask whether an art entry has a picture, for both the classic art.mul/artidx.mul pair and the newer packed container. For the packed container, working out an entry's name, hashing it and choosing the key order all live inside the packed art reader, which is tied to drawing. The presence check has to find entries exactly as the reader does. Otherwise the two disagree about which art exists.

Today TPackedArtReader owns all of the key logic. It builds each entry's name in place (the prefix "build/artlegacymul/", eight digits and ".tga"), hashes it with HashLittle2 and combines the two halves with KeyOf. FindKeyOrder then takes the first name whose key the table holds, and the result is stored in FKeyOrder. The static NameOf exposes the name. A presence check that reads the same table without widgets would have to copy all of this, and any drift would make it report pictures the reader never draws. So I am moving the names, hashing and order detection into their own TPackedArtKeys, built from a TPackedTable. The reader keeps a unique_ptr to it, created in ReadTable right after the table. TKeyOrder and EntryCount become aliases of the new type's members, so callers that use TPackedArtReader::TKeyOrder and EntryCount still compile. NameOf goes away from the reader, and any callers still need a look.

There is one edge case. If the table constructor throws, FKeys stays null, so KeyOrder() must return Unknown in that case. The "no art entries recognised" warning then still fires. The fuzz targets should pin down several things. The presence check must find the same files the reader read. It must report a problem whenever the reader recognised no names. It must never claim a picture for an entry outside 0 to EntryCount, or for any entry at all when the order is unknown. For the mul pair, it must never claim an entry that the index marks empty.